The frame-pacing floor benchmark only measures a 640 x 480 window with the picture copied one to one, in two modes: surface and renderer. When the game cannot switch the display to 640 x 480, it covers a larger desktop instead and the picture has to be enlarged. We have no baseline for that cost. I want a third mode on the command line, `scaled`. It should cover the whole screen with a borderless window and stretch each frame to the screen's height at 4:3, centred. Then the game's timings in that situation can be compared against a bare SDL floor.

Today the tool takes SECONDS and an optional mode. `renderer` uses a renderer with a streaming texture. Anything else uses the window surface, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". In both cases the window is a fixed 640 x 480 borderless window at 0,0. In surface mode each frame is wrapped in an RGB565 surface and copied with SDL_BlitSurface, with no scaling. That matches the game only when the screen is 640 x 480. The game now probably also makes a borderless full-screen-desktop window at the display's bounds, so a scaling case is missing from the floor.

I'll add `scaled` as a variant of the surface path, not the renderer path. Because it is not `renderer`, the acceleration hint still goes to "0". The screen size comes from SDL_GetDisplayBounds for display 0 and sets the window's size. The default 640 x 480 stays if that call fails to fill the rect. The destination rectangle has the screen's height and a width of height * 4 / 3, with integer division. It is centred horizontally and drawn with SDL_BlitScaled. I'm not using an integer scale here, because the mode is meant to fill the height. Whether that matches exactly what the game draws on a large desktop still needs a look. The usage line and header comment need the new mode and the screen-sized window described.

There are a few edge cases. On a screen narrower than 4:3, such as 5:4, the width exceeds the screen and x goes negative. I expect SDL_BlitScaled to clip against the surface, but that deserves checking. The bars at the sides are never drawn, so they keep whatever the window surface started with, probably black. When the screen is exactly 640 x 480, `place` is the whole screen, but the blit still goes through the scaled path. `place` is computed before the window's null check, which is harmless because it uses only `screen`.

A test should run `scaled` on a screen larger than 640 x 480. It should confirm that the window covers the screen and the picture is centred at 4:3, full height, with no stretch across the width. It should also check that the schedule and report behave as in the other modes. Running `surface` on a 640 x 480 screen should behave as before.